The multi-instance test that checks tracking and upload events reach streams on either instance in order is flaky. A stream sometimes delivers the friendship's "newFriendRequest" or "friendAdded" late, and these slip into the compared list. The test should check only the tracking messages' order and ignore late friendship notifications.

Right now the test waits for exactly `expected.size()` events on each of the phone and tablet streams, then compares their types against the expected start/stop transmitting sequence. The streams are opened just after the friendship is set up. If one instance's relay has not yet passed on "newFriendRequest" or "friendAdded", those arrive on the stream late and count toward the wait. That both pushes a tracking event out of the window and puts a friendship message into the list being compared. These late messages are legitimate, because a device treats them as news, so the server should not be changed to suppress them. The test is what needs to change.

I'll write a small helper around `waitForCount` that drops events whose "message" is one of those two and keeps asking for one more event until enough tracking events remain. It needs a stopping rule. If `waitForCount` returns fewer than requested, which is probably a timeout, I return what I have, and the `EXPECT_EQ` then reports the shortfall instead of looping forever. The per-event `friendID` checks then run only on the tracking events.